Two failures in the Vexa configuration tool happen without any explanation. If ModelTbl.ini beside the program cannot be read, the unit model list is just empty, and saved units get the model "--" with no warning. When a unit drop onto a slot is refused, the tool only beeps. The user cannot tell whether the ID runs past the slave count, collides with another unit, or lands on a continuation ID. Both cases should say what went wrong, visibly and in plain Japanese, and tests should lock that behaviour in.

Today `TMainForm::LoadModelTable()` always builds the path from the application directory. On failure it only fills `m_modelTableError`, which nobody shows. The drop path in `TSeqVexaForm::SlotDrop` beeps and returns when the target is not a head or belongs to a multi-function unit. The later `vexacfg::PlaceUnit` check runs with `TUiNotifier notify(nullptr)`, so whatever reason it has for refusing probably never reaches the user. The same holds in `UnitDialog` when the channel count changes.

For the model table, I give `LoadModelTable` an optional path that defaults to the file beside the program, so a test can point it at a missing file. A successful load clears the error and returns early. On failure the method sets a permanent status-bar label, `lblModelTable`. It reuses that label if one already exists, so a second call does not stack widgets. It also queues a warning message with `QTimer::singleShot(0, ...)`. The dialog therefore appears once the event loop runs instead of blocking construction at startup. The label and the dialog both show the native-separator path, and the dialog also shows the loader's own error text.

For refusals, the document form gets one place, `SayRefused`, that writes "配置できません: " plus the reason to its own status bar for 15 seconds. I pass it to `TUiNotifier` as a callback in both `SlotDrop` and `UnitDialog`, so reasons from `PlaceUnit` reach the status line. I am assuming the slave-count and overlap texts come from there, and that still needs checking against `vexacfg`. The early refusal in `SlotDrop` builds its own reason: a multi-function part, or a continuation ID naming the owner's type name. The beep stays as it is. I expose the status bar as `StatusLine()` for tests.

The tests pin down the following. A missing table leaves a non-empty `ModelTableError()`, and exactly one message appears (using QTRY for the deferred timer) containing "ModelTbl.ini を読み込めませんでした". The visible label mentions the file. For drops, I place a DIO at slot 2 and an AXSA at slot 10, then try three refusals: AXSA past slave count 63, AXSA overlapping the DIO, and DIO onto an AXSA continuation ID. Each must produce exactly one extra beep, the exact status message, and no change at the target slot. I clear the status line before every case so stale text cannot pass.